The fuzz harnesses that drive the simulated CAN bus build a fresh VirtualBus and construct and register every simulated node on each fuzz input. That per-input setup is wasted work and slows fuzzing. The harnesses should reuse simulated buses across inputs while still catching any new handler error that an input triggers.

Right now, LLVMFuzzerTestOneInput in this harness creates a local VirtualBus for every input and adds a DriverNode built from NodeSetup{NodeKind::Driver, ProxyBench::kDriverNode, CAN_BAUD_500K}. It then wires up a ProxyPort and has ProxyBench's responder forward host frames into the bus. The adapter harness does the same thing with four nodes: driver, actuator, IMU and encoder. Rebuilding this on every run is pure overhead. I want a shared helper, which I'm calling SimBus, that owns prebuilt buses from a list of NodeSetups and hands one out through next(). Here it lives in the long-lived Fixture next to the ProxyBench and Driver, so the includes for driver_node.h and <memory> are no longer needed. The other harness keeps it in a function-local static. I'd rather reuse the existing fixture pattern than add a second static.

Reuse means handlerErrors() keeps counting across inputs, so comparing it to zero would blame a later input for an earlier failure. I record errors_before at the start of each input and abort only if the count changes. The input still connects the port and disconnects it with connect(nullptr) at the end, so the reused bus is left with no host attached. What a reused node carries from one input to the next depends on SimBus and the node types, and I still need to look at that. A regression test should check that an input raising no handler error passes on a bus that already has errors recorded, and that a new error still aborts.